The program list should show a padlock that can be drawn open or closed, but the skin has no such picture yet. It needs two variants, open and closed, in the same drawn style and colours as the other skin images. They must stay readable at the small size the list shows them, about 32 by 28 pixels, so the list can show a lock state at a glance.

Skin images in this file are drawn in code, each into a fixed canvas: `drawDeleteTarget` fills a `blank` image and prints "DELETE" in the alert orange. The program list now asks the catalogue for an open and a closed padlock. I will write one drawing routine with an `open` flag rather than two near-copies, and the catalogue calls it through two small lambdas. The canvas is 480 by 416, roughly fifteen times the 32 by 28 display size. I picked that ratio so a 40-pixel stroke still shows as a line of two or three pixels after scaling down.

For geometry, the body is a rounded rectangle with a dark keyhole of a circle over a slot. The shackle is a half-arc with two legs and is stroked before the body, so the legs tuck behind it. When closed, both legs run into the body. When open, the bow shifts right and lifts a little. The right leg then stops above the body's top edge, so the gap shows that it is unlocked. I need to check that the open bow, with half its stroke, stays inside the canvas on the right and at the top. The body colours reuse the list's palette: 0xff55ff00 for open, which is the user-bank title green, and 0xffbbaa00 for closed, which is the default title gold. A test should check that both catalogue entries produce images of the declared size and that the two variants differ. Where the list paints them still needs a look.